The project no longer builds against older Qt 6 releases, because the mastery map code and some tests use API that only newer Qt versions provide. It should build, and its tests should run, on those older Qt versions too, with mastery results unchanged.

In MasteryMapOf, the loop over the timeline gets each fact's TFactProgress from a single try_emplace call on the QHash. The call seeds a fact with fluencyMs the first time the fact appears and returns the existing entry afterwards. Older QHash has no such member, so this line breaks the build. I'll use find and, when it returns end(), insert the seeded TFactProgress and keep the iterator that insert returns. That gives the same behaviour: a fact is seeded only once, and its accumulated progress is never overwritten. I won't use operator[], because it would default-construct the entry without the fluency threshold. I also won't use contains followed by insert, because that looks the key up twice. Taking the iterator from insert matters here, since insertion can rehash and an earlier iterator may then be stale.

The tests build QDateTime with QTimeZone::UTC, which also needs a newer Qt. They should use Qt::UTC instead. The timestamps they produce must still be UTC and unchanged. A test should check that facts answered repeatedly keep accumulating toward Mastered and that the mastered count matches what it was before.